On the scorecard editor screen, hiding rows or columns in the stack views and then narrowing the card makes the layout engine reject required constraints. Each stack view rebuilds its constraints immediately on every change, so the solver also sees the half-applied states in between. A required constraint that conflicts with one of those states is dropped for good, and the layout ends up wrong. Batched changes should settle into the final layout that a real constraint-update pass would produce.

Today `StackView::rebuildConstraints` deactivates and regenerates its constraints at once, on every change. In `LayoutEngine::install` a required constraint that conflicts goes through `addRequired` and is simply not installed. So when a column is hidden before the card narrows, the required constraints from that in-between state fight each other, and the loser is lost for good. I want the engine to hold a queue of constraint-update callbacks that it runs before the next solve. A stack view schedules one rebuild per batch, guarded by a pending flag and a weak reference so that a destroyed view does nothing. With no window, it rebuilds right away, and `didMoveToWindow` flushes any rebuild still pending. I also want a second chance for required constraints that met a conflict: the engine keeps them and retries them once before solving. This is better than raising them above required or reordering installs, because the conflict may disappear only after later changes in the batch.

Separately, required content-size constraints must give way to explicit required widths, so they go in just under required. A test should hide a stack row, shrink the container, and check the final frames and that no constraint stays rejected. It should also check that an update scheduled for a stack view destroyed before the solve runs harmlessly.